The simulator flies, but several pieces of a normal run never happen. The ground shows no terrain textures: neither the low-resolution tiles nor, when enabled, the high-resolution ones are loaded or swapped as the glider moves. Keyboard commands do nothing in flight or while waiting for the start. Nothing records the flight, so after a run there is no track file and no result file for the debriefing, the planner and the evaluation tool. A run should produce all of these. If one of the two files cannot be written, the user should be told, the old file should stay unchanged, and the run should still end normally.

At the moment FormCreate reads the height header, the height grid, the companion info and the aircraft data. Then it steps the progress bar from 16 to 45 without loading anything. It creates the cloud textures through ErzeugeWolkenTexturen. In BerechneBild only the joystick is polled, once per frame when flying and from Bildzaehler 4 on when waiting. Teilschritt and Warteschritt move the glider, thermals and clouds, and nothing touches the ground textures. BeendeLauf releases the joysticks and the sounds and clears the screen, but it never writes a track or a result file. So no part of this loop calls the ground-texture, keyboard or recorder code, and that is the whole gap.

For the terrain I read the low- and high-resolution tile indices right after the height header, so they are there before the grid. The choice of the low-resolution tile, WaehleLRKachel, has to wait until InitStartScenario has fixed the start position. I create the texture handles through the backend and then load the low-resolution tile in the 16–35 slot of the progress bar. The high-resolution tile is only chosen and loaded when HRTexturenAn is 1, so with that setting off the high-resolution path never runs. I move cloud texture creation onto the backend as well, to match. PruefeHRNachladen runs in both step functions, since the glider also moves while waiting. EntladeFernePatches runs only in Teilschritt. Patch info is read late, at 85, and then assigned with OrdnePatchesZu.

I put the key handling next to VerarbeiteJoystick in both branches. In the waiting branch it sits under the same Bildzaehler >= 4 guard, so keys and joystick start together. BerechnePolarkennwerte runs right after the aircraft data is read. The speed-to-fly tooling probably needs those values, but I still need to check which keys or result fields depend on them.

I tie the recorder to the frame counter and not to its own clock. It starts where the window is shown, at Bildzaehler == 3, and from frame 6 SpeichereFlugwegpunkt is called every frame, leaving it to the recorder to decide when a sample is due. This keeps the start of recording in step with the first picture the user sees. I set Laufzeitbeginn from LiesMillisekunden at the end of loading, so the run time in the track file counts from there and not from program start.

Both files are written in BeendeLauf after the joysticks are released and before the sounds, the track file first. Each write goes in its own Schritt, and a failed write throws a std::runtime_error carrying the error text, which is why I need <stdexcept>. That way a failure is reported like any other shutdown step, and the remaining steps, including starting the next program, still run. The old file is meant to stay as it was; that depends on the writer replacing the file atomically, which I should confirm in the recorder. The second write should not be skipped just because the first one failed.

For tests, the frame loop should show no samples before frame 3, exactly one at frame 3, and no new sample until the due frame. With Framerate 15 that is frame 33, and the sample's time should equal Simulationszeit. An end-of-run test should find both files on disk and no message shown. Then I put a directory where the result file belongs and check three things: one message naming the result file is shown, the directory is left in place, and the follow-up program is still launched. The end-of-run fixture will need BaueDatenpfade and an existing Allgemeines directory.